Loading a data file through the window behaves badly on some files. A NUL byte quietly ends the file, so whatever follows it is dropped without a word. A single enormous line is read in full before it is refused. A UTF-16 file is read byte by byte and fails with a confusing conversion error.

Lines beyond a fixed length, and UTF-16 text with or without a byte order mark, should be refused the way an unopenable file is: one clear sentence giving the reason, and the earlier load left in place. A NUL byte should count as a bad character of its line.

The hostile-file tests currently pin down two behaviours I want to drop. NulEndsTheFile expects a NUL to end the input silently: "3,4\n1,2\0garbage" loads two points with no message. FileOfNulBytesLoadsNoPointsWithoutReadingOn expects 64 MiB of zeros to load zero points, again with no message. OneHundredMegabyteLineQuotesOnlyItsStart loads a 100 MiB line and checks that only its start is quoted in the conversion error. The only limit on reading is the 201 lines the load needs, so one line can be as long as the file is. Nothing recognises UTF-16 either. A UTF-16 file probably falls into the conversion path and produces a quote full of NUL bytes that tells the user nothing.

I want to cap the line length at 65536 bytes. A file with a longer line cannot be read as lines, so it belongs with files that cannot be opened. The message becomes "Cannot read file PATH: line N is longer than 65536 bytes." It carries no conversion error. PointCount stays 0, and the load boxes (name, count and the rest) keep the earlier load. UTF-16 is handled the same way, with a reason that tells the user what to do: save it as UTF-8. A NUL byte stops being an end of file. It becomes an ordinary bad byte of its line, so it turns up inside the conversion quote like any other binary byte. I could keep NUL as a terminator and only add the cap, but then data after a stray NUL would still vanish without a message, and that is the worst outcome.

The existing long-line tests must shrink to lines just under the cap. The x case uses 65000 bytes of digits plus ",1\n", and the y case uses 65000 bytes of "ab". Both still quote only their first 64 bytes followed by "...". I also need failing cases. One is a line of exactly 64 KiB plus one byte. Another puts the long line third, to check that the number in the message is right. For reading, I will reuse the sparse-file trick on a gigabyte line and on 64 MiB of zeros. Both must be refused with the line-1 message after reading under 1 MiB, so the reader has to stop at the cap and not scan on to a newline.

The zero file is an edge case for UTF-16 detection without a byte order mark. That detection probably looks for NUL bytes in alternating positions, and a file that is all NULs must not count as UTF-16. It has to come out as one over-long line. Detection should cover little- and big-endian text, each with and without a byte order mark. The old high_bytes case starts with \xff\xfe, which is now the little-endian mark, so I will reverse it to \xfd\xfe\xff to keep it a plain binary conversion error.

NUL cases go into the content suite: a NUL as the whole y text, a NUL inside line 3, and a NUL after a valid number followed by "garbage". Each must quote its NUL bytes exactly. The quoting also needs attention once NULs are quoted. If a NUL is displayed as the four characters \x00, the text as shown can be much longer than the bytes behind it. The quote must still be cut to its first 64 bytes plus "...", so the nul_padding case of "2.5" followed by 93 NULs has to show "2.5", 61 NULs and "...".

Other parts of the loading and display code will probably need the same treatment, in particular the escaping of bad bytes in names and messages, and I will check them. In this file the removed NUL tests go away, and the parameterised unreadable-file suite plus the huge-line test take their place. That test now checks the read count whenever the counter is available, and no longer skips when it is not.